If the program quits unexpectedly or the machine goes down, any changes not yet saved are lost for good. The main window should keep recovery copies of unsaved work. At the next start it should offer each orphaned copy to restore, discard, or keep for later, so a crash costs nothing.

Today the main window tracks changes only through setCommandState, which enables Save, and through setTempoBpm, which edits the composition directly. Nothing persists work between saves, so a crash loses it. I want the window to own a keeper object that is null if start-up failed. I create it right after started_ is set. It hears documentChanged whenever the command mode becomes kChanged or kAccompaniment, and also on tempo edits, which bypass that path. It hears documentOpened after a file loads, and documentGone when a save completes (but not an export) or when closeDocument proceeds after the user saves or declines. Hooking these existing funnels is simpler than instrumenting every editing command.

The offer to restore runs once the window shows, inside the same deferred call as the tip of the day and before it, so the tip never covers it. It must skip copies that another running window holds. I keep the restore logic in restoreRecoveryCopy, which takes ownership of a model::RecoveryCopy and reports success. Tests should point XDG_DATA_HOME into their own folder so copies never touch the user's data. They should check that a save or a declined close leaves no copy, and that changes, including a tempo change, produce one.